The counter-bump helper for worker threads lives only inside the scan thread's source file. The delete thread repeats the same load-plus-one-store by hand. Every worker should bump its progress counts the same way, from one place. The prompt-code header include should also follow its move to the app area.

Right now the scan thread's anonymous namespace holds a small Increment helper. It loads an atomic int32 with relaxed ordering, adds one, stores it back and returns the new value. That is fine because only the worker thread writes the count, while other threads only read it. CDelEntriesThread doesn't use the helper. It spells out the same relaxed load and store inline on m_nDeleted. Two copies of a pattern whose correctness rests on a single-writer assumption is a drift risk. I could turn it into fetch_add, but that changes the semantics and isn't needed under one writer. Moving it into a shared free header would also work, but every user is already a CWorkerThread subclass. So I'll make it a protected static member of CWorkerThread and state the single-writer rule in its comment.

Once that is in place, the scan thread drops its local copy and calls the inherited one. The delete thread calls Increment(m_nDeleted). PromptCodes now lives under app/, so every includer has to switch to app/PromptCodes.h; the other sources and the tests need that same include update. A test should pin down that the counts reported after a scan or delete still match the number of items processed. The return value should equal the stored count.